Loading a single run from the store can go wrong when the store holds odd data. The rows-listed count kept for a run is used as-is to size the row buffer before reading rows. A store edited by hand, or otherwise damaged, may hold a negative or huge number there, and that can make loading fail outright or try to reserve an absurd amount of memory. Loading should treat that count as a hint only and still return the run's actual rows. A missing run should still be reported as "no such run".

Today `StoreReader::LoadRun` reads the run header and then calls `reserve` on the row vector with `rowsListed` cast straight to `std::size_t`. That column is only a stored count and nothing forces it to match the real rows. A negative value wraps to an enormous size, and a large positive one asks for far too much memory. Either way `reserve` can throw before a single row is read. The actual rows come from iterating the `rows` query anyway, so the count only helps avoid regrowth. I will clamp it with `std::clamp<std::int64_t>` to between 0 and `1 << 24` and leave a comment saying it is only a hint. That cap is big enough for any realistic run and small enough to be harmless. If a run really has more rows than that, `push_back` still grows the vector past it, so correctness never depends on the bound. That needs `<algorithm>`.

While I am in here I also want to get rid of the `missing` flag. Right now an `std::optional<bool>` is captured by reference and set inside the lambda. The lambda returns an empty run, and afterwards the code checks `result.ok() && missing.value_or(false)`. That side channel is easy to get wrong. I will have the lambda return `std::optional<StoredRun>` through `Reading`, with `std::nullopt` when `head.Step()` finds nothing. Afterwards there are three cases. A failed read forwards `result.error`. An empty optional becomes `NoSuchRunText(id)`. Otherwise I move the run out into `StoreResult<StoredRun>::Ok`. I should check that `StoreResult` exposes `error` and `value` in the way this needs, and that `Reading` works with the optional type.

Tests should cover three cases. A run whose `rowsListed` is set negative or very large by hand should still load, with its real rows in order. A missing id should still give the no-such-run error. An ordinary run should load exactly as it did before.